Building the index of a long address list takes longer than it should. Each record's address is scanned for its terminating zero byte before it is hashed, and the hash then reads the same bytes again. Indexing should hash each address in a single pass while producing exactly the same keys.

Right now `index()` fills `hashes` by calling `nameKeyHash(storedAddress(record(i)))` for every record. `storedAddress` builds a view of the whole address field, `kAddressBytes - 1` bytes, and cuts it at `find('\0')`. That is one scan per record just to find the end. The hash then walks those bytes a second time. I take the key to end at the address's first zero byte, so the hash probably already stops there on its own. The `find` is then wasted work in the loop that runs before the prefetching pass over `slots_`. I plan to add a `storedAddressField` accessor that returns the whole field without trimming. `storedAddress` will call it and trim, and indexing will hash the untrimmed field directly. I keep `storedAddress` rather than dropping it, because `decodeRecord` and other readers want the trimmed view.

Everything depends on one assumption: `nameKeyHash` must ignore the trailing zero bytes. I still need to confirm that in its definition. If it hashes the full view, the index keys would stop matching the keys that lookups compute from trimmed names. An address with no zero byte inside the field gives the same view either way. A test should index records with an empty address, a short address and a maximum-length address, then check that lookups by name find each one.